The shared recorder state has to reach into the window layout header just to get the file name the Save As dialog proposes. That ties core state to the GUI layout. The proposed name should live with the shared state, with window layout depending on it rather than the reverse.

Right now the layout header includes app/messages.h and defines PROPOSED_FILE_NAME ("output.wav"), which the Save As dialog proposes for every take. The shared-state translation unit includes window_layout.h, probably only to reach that constant, since savePath starts as it. The dependency points the wrong way: the state that the recording thread and both platform front ends share leans on a header about control positions. This matters more as app/ headers move to base/.

I will move the constant, with its comment, into base/shared_state.h. The layout header then includes base/shared_state.h, so dialog code that reaches the name through the layout header should still compile unchanged on both platforms. I will also switch its messages include to base/. Keeping the constant in the layout header and pulling the header into base would just keep the coupling. As a constexpr array at namespace scope in a header, it stays usable from many translation units. A test should pin that savePath starts as "output.wav" and that each new take proposes that name again, not the last name chosen.